Keyboard geometry is still stored in twips (15 to a pixel), so every widget that draws the keyboard picture divides by a private copy of the twips-per-pixel factor before it can place anything. In the key heat map this happens in its size hint, its layout and the rectangles it gives for caps. The same happens in the keyboard view and in the layout rules for docked windows. Geometry should be kept in whole pixels, so the heat map can use cap and picture rectangles directly and stop repeating the conversion.

At present KeyHeatMap asks the picture for boundsTwips() and divides the width and height by a local kTwipsPerPixel of 15.0. It does this before adding kPlateMargin for the size hint and before working out the natural plate size in layout(). capRect() takes each cap's offset from the picture's top-left corner in twips, divides it by the same factor, and scales the cap's twips size the same way. Because the picture now carries its bounds and its cap rectangles in pixels, as bounds() and cap.rect, all of this dividing is wasted work. It also keeps one more copy of a conversion constant alive that the rest of the code is removing. KeyboardView and the docking geometry drop their twips as well.

The fix is to drop kTwipsPerPixel here and use the pixel rectangles directly. The size hint becomes the bounds size plus twice the plate margin, with kScaleHeight added to the height. layout() builds the natural size from bounds() in the same way, then applies the widget's fitting scale as it did before. capRect() subtracts the bounds' top-left corner from cap.rect's top-left corner, then multiplies both that offset and the cap size by l.scale. I could have kept the factor at 1.0 and left the code as it is, but that leaves a dead abstraction behind.

One difference: the old twips values could divide to fractions. The new pixel rects are integers, so sizeHint() may differ by at most a pixel if the twips were not multiples of 15. keyRect() and the painting code probably go through capRect(), so they need no change. A test should check that sizeHint() equals bounds plus the margins and scale height. It should also check that a cap's capRect() at scale 1 sits at its offset from the bounds, moved to the layout origin.